When a model image that a run has mapped is truncated or rewritten while the run reads it, the process dies of a bare SIGBUS. No message says why, and the temporary files of unfinished outputs are left behind. The run should instead report that the model image changed while in use, naming the file, remove its unfinished outputs, and exit with a failure status.

Today run() calls iol_sigarm(), which installs a handler on the catchable signals whose handling is still the default. That handler removes temporary files and ends the process by the signal. It gives no message, and nothing ties a fault to the mapped model. The cause is the mmap. A read past the new end of a shrunk file faults with SIGBUS. I will add a SIGBUS handler in this driver, installed right after iol_sigarm() so that it takes over from it. It uses SA_SIGINFO because it needs si_addr to ask img_faulted() whether the address lies in a watched image. I could leave SIGBUS with iol_sigarm's handler, but that one cannot name the file or explain the fault.

A fault outside any image must not be swallowed. In that case the handler calls iol_sigreset(sig) and returns, so the faulting instruction runs again and meets the usual handling. For an image fault, the handler calls iol_droplive(), writes the message with write() only, since that is what a signal handler can use, and calls _exit(EXIT_FAILURE). The results of write are deliberately ignored. If sigaction fails, I only warn. A test should truncate an image during a run and check the message, the exit status, and that no temporary files remain.